The picture tests run each screen with a helper thread that keeps letting go of the mouse button every few milliseconds. The result depends on timing, and it hides a real fault: a screen that busy-loops while it waits for the player still finishes, because the thread releases the button anyway. I want these tests to be deterministic, with no thread. They should fail when a screen shows two pictures without resting in between, except for fade steps. The menu and credits runs should also confirm that keys typed before a screen do not linger after it.

Right now `run_screen` starts a `std::thread` that sleeps 2 ms, clears `mouse_b` and repeats until the screen returns, with a `std::atomic<bool>` telling it when to stop. Every picture goes through `picture_seen`. It catches `target_frames` up to `actual_frames` and passes the picture number to the watcher. Nothing in that path looks at how the screen waits between pictures. A screen that spins on `mouse_b` until the button goes up looks exactly like one that rests, since the thread eventually releases the button from outside. The release also lands wherever the scheduler happens to put it, so the test races with the screen.

The null drivers already take rests without real time, and they are gaining a hook, `null_rested`, that is called at the start of every rest with its length. I will drive the release from that hook rather than from wall-clock time. Each rest increments `rests_since_picture`. Once it goes above one, meaning the screen has rested twice with no picture in between, `mouse_b` goes to zero. That behaves like a player letting go while the screen waits for them. One rest alone is not enough to count, because a screen may rest once simply to keep pace between frames while the button is still held. A side effect is what I want: a screen that waits without resting never gets its button released and never ends, so a busy loop can no longer pass.

`picture_seen` also gets a check. When the hook is set and this is not the first picture, at least one rest must have happened since the previous picture. The exception is a fade, which steps at the display's pace without resting, so I record `fade_pictures` in `fade_seen` and accept any picture that arrives while that count has moved. The failure message gives the picture number. Afterwards it resets the rest count and stores the fade count. `run_screen` clears `watch` and `null_rested` together once the screen returns. The fixture's SetUp clears the hook as well, so it does not carry into other tests.

With the thread gone, the `<atomic>` and `<thread>` includes go and `null_drivers.h` comes in. The pause test in another file uses the same hook to add up rested milliseconds and compare them with its poll interval, so the hook has to report the length of each rest.

In the menu test I will set `typed_keys` to "q" before the title screen and before the credits. Afterwards I expect it to be empty, checked together with the chosen option and the whole-screen mouse range. No screen reads that key; the comment in the test says the table is what clears it. This pins down that keys typed before a screen do not survive it. It probably needs a look in the screens themselves to confirm the clearing really happens there.